The simulator's board checks are built for occasional use. The only per-shot check is a reduced full board check that skips the clearance between ships. Next to it sit two before-and-after comparisons: one that only watches cell states move forward, and one that counts the cells a computer shot changed. None of them follows the ships from shot to shot, and none confirms that a shot left the other board alone. I want the simulator to check, cheaply, every cell and every ship of both boards after every shot of every game, so that any corruption shows up at the shot that caused it.

Today there are three checks here. `CheckBoard` with `bcBattleShot` reruns the whole battle check less the clearance. `CheckBoardProgress` compares two boards and only asks that a cell go from empty to miss and that a hit stay a hit. `CheckSingleShot` asks that one computer shot change exactly one unshot cell, besides the ring of a ship it sank. The caller has to keep copies of the boards, and no check looks at the ship records between shots. A rescan after every shot probably costs too much to do in every game. The comparisons are cheap, but they miss a field changing on a cell, a hit count drifting, or a ship moving.

I'd rather follow each board from a start that the full check has already passed. The starting board is then sound, and every later board needs only a diff against the one the last check accepted. That gives a watcher object per fleet. It holds references to the board and to `TFleets`, the first ship index, a copied `TBoard` as last seen, and a fixed array of ten ship records (position, orientation, state, hits). It has two checks. `CheckShot` runs after a shot on its own board and then takes a fresh copy. `CheckUntouched` is const and runs after a shot on the other board, where any difference at all is a violation. In the usual case the cost is comparing bytes.

The per-shot rule has to be exact. Exactly one cell is shot: empty water becomes known water, or an unhit deck becomes hit. If that hit sinks the ship, its whole ring becomes known water and no other cell changes, and no ring appears without a sinking. No other field of any other cell may change. The hit ship counts exactly one more hit, on the decks that hold it. Its state may change where the hit calls for it, and no other ship changes.

With `bcBattleShot` and the two comparisons gone, the simulator call sites need a look so that each board gets a watcher after the full check at the start. The header needs `TShip.h`, `<array>` and `<cstdint>`. Tests should pin a clean miss, a hit, a sinking with its ring, a second changed cell, a stray ring cell, a wrong hit count, a moved ship, and a change to the board that was not shot.